Counted numbers written as two neighbouring kanji digits with no unit between them, such as 二三時間, 五六人 or 二三日, mean a rough count ("two or three hours"). Each digit should be read on its own: にさんじかん, ごろくにん, にさんにち. Today the counted-number reading does not treat them that way, so children's texts get a wrong reading or none for these common phrases.

Today `countedReading` looks up the counter and turns the whole number string into a value with `numberValue`. For 二三 that probably yields no value or a positional reading like twenty-three, and neither is how the phrase is said. I'll check a two-character number before anything else. It must be exactly two UTF-8 characters, both in 一 to 九, with the second one step above the first. If not, the existing path runs unchanged. Requiring exactly two ascending neighbours keeps 二四, 三二 and longer strings out. 十 is not in the digit set, so 九十 stays an ordinary number.

The first digit is read with `numberReading`, except that 四 becomes し (四五 しご). For the second digit plus counter I call `countedReading` on just that digit. That reuses the counter's sound changes (六人 ろくにん, 三時間 さんじかん) instead of duplicating them, and a one-character number cannot re-enter the rough path. Three counters need special handling. After a rough count, 日 and 日間 are にち and にちかん, not the native ふつか-style day forms, so I build those directly. 人 ending in 二 must be ににん, not ふたり (一二人 いちににん). If the tail has no reading, I return nothing. Tests should cover 二三時間, 五六人, 二三日, 四五日 and 一二人, plus 二四 and 三二 falling through to the usual reading.